The walk lookup that gives heights and zones along a path can only read a zone map's cells because the zone class names it as a friend and hands over its private raw byte pointer. The code that does the walking also knows the byte packing and the grid geometry on its own. The zone map should offer a public, read-only view of its codes. That view should carry the grid's size, row stride, cell-centre origin and cell spacing, so callers can read cells without reaching into its private state.

Right now CZONES has a private Cells() that returns the mapped bytes, or null when the file is missing or the wrong size. It runs the mapping once through std::call_once. IsUsable, OutOfMemory and GetZone all go through it, and CWalkLookupAccess is a friend so the walk lookup can read it. I want to drop the friend. I'll rename the private accessor to CellBytes(), since the name Cells() is moving to the public view. The internal callers then only swap names and keep their logic.

The new public Cells() fills a ZoneCells. It has the byte pointer, which is null without a usable map, plus gridRows, gridCols, bytesPerRow, northCentre and westCentre. It also carries rows and columns per degree, as the reciprocals of latStep and lonStep. A walker that wants to match cells against an arc-minute lattice also needs the grid's offset on the world's arc-minute grid. So I'm adding northEdge and westEdge members, defaulting to 90 and -180. From them I work out the row and column of cell (0, 0) in arc-minutes from 90 N and 180 W. I only set those offsets when both steps are exactly 1/60 degree, both offsets are whole numbers, and both are non-negative. Otherwise they stay at -1, and the caller has to take the general path. Comparing the steps to 1.0/60.0 exactly is deliberate: any other grid should not claim the lattice.

Outside this file, the terrain code now calls terrainStore->HeightsAlong and uses kWalkUnsure, and the zone class declares ZoneAt for a WalkPoint. The tests move to the same calls. The tests should confirm that the default grid reports offsets of 0 and 0. They should confirm that a map of the wrong size gives a null pointer in the view. They should also check that Code(row, col) agrees with GetZone at cell centres, including across the date line.